The status item controller tests are split into many small cases that each repeat the same fixture setup to check one or two facts. Several overlap: two cases drive the wheel over an external monitor, the silhouette case covers the same pointer move, and the middle-click case only continues the volume scroll. I want them folded into fewer scenario tests that tell one story each and still pin down the behaviour users rely on. The sibling suites for reports, the adjustment logger and the calibration model should get the same treatment, so the suite stays readable and cheaper to run.

Today the external-display behaviour is spread over three tests. One scrolls over `kMonitor` with readable levels of 0.98 and 0.02 and checks that the writes clamp to 1.0 and 0.0, that nothing is learned (`dailyStats.todayCount()` stays 0 and the built-in `brightness` stays at 0.5), and that the glyph is external. Another checks that an unreadable monitor starts from the icon, so `scrollBrightness(-20)` after `updateBrightness(0.4)` writes 0.5. A third checks that `refreshSilhouette` switches `displayKind()` to external, invalidates the view, and ignores the poll's built-in level. Each one points at the monitor again from scratch.

I'll merge them into one scenario in the order that works. First the silhouette switch and the invalidation count. Then `updateBrightness(0.4)` while the kind stays external. Then the unreadable scroll, where I assert exactly one write and that it is 0.5. Only after that do I seed `external.levels[kMonitor]`, because seeding it earlier would make the monitor readable and defeat the icon fallback. The readable scrolls follow, checked through `writes.back()`, and the test ends with the view at 0.0, no daily count and the built-in level untouched. I drop the old check that the view shows 0.3 after the poll. The level checks at the end and the kind check cover what matters.

The volume test and the middle-click test fit together the same way. After the scroll sequence the volume is unmuted at 0.05. Calling `volumeView().secondaryActivate()` mutes it, and `brightnessView().secondaryActivate()` leaves it muted. The comment about the host's middle click arriving over the bus moves above the merged test. I drop the opening check that the volume view starts at 0.5, since nothing later depends on it.

For `situationLabel` I keep only the case the code most needs to defend: bins from a damaged file, {7, 4, 0, 1, 9}, must be named with "?" rather than looked up out of range. I build the entry inline as `CalibrationEntry{-0.1, 12, {}, {}, 0}`, so the same expectation also exercises two-decimal negative formatting and the sample count. The explicit "+" sign case on valid bins is no longer pinned here. I should check whether another test still covers that sign before I drop it. The test for the diagnostics under "Advanced" when Alt can't be read leaves this file. I still need to look at whether the menu ordering it asserted, including the single "Record Brightness Data" toggle and "Reveal Data in File Manager" as the last line, is covered somewhere else.

The other suites get the same consolidation. In the report tests, the standalone adjustment-log case becomes part of the recorded-day test: it reads that day's own `adjustments.csv` and expects the brightness line, three correction markers and the "08:08:20 scroll: 70 % to 80 %" step. The logger's empty-id check joins the header test. The FIFO and blocked-folder cases merge into one test. The calibration model's permission checks (0700 folder, 0600 file) move into the reset test.

Each merged test has to keep the key assertion of every test it absorbs. For the external display that means the icon fallback value, both clamps and the absence of learning. For volume it means no unmute at zero, the 0.05 step and the mute toggle. For labels it means the out-of-range bins. I'll keep an `ASSERT_EQ` on the write count before any `writes.back()`, so a missing write fails cleanly instead of reading an empty vector.